The atomic-write helpers still report a failure as a plain string, empty meaning success. The public checks already return a Result, and the image reader and writer code has to convert between the two styles at each boundary. It also keeps its own copy of the "cannot write 'PATH': REASON" formatter. A writer callback has to return "" to mean success, and one that forgets is easy to miss. The write helpers and their callbacks should pass or refuse with a Result, and there should be one shared way to form a write error line. Behaviour and message text stay as they are.

At the moment CheckTarget, CreateTemp, SyncFolder, Rename, WithHeldTemp, both WriteAtomically overloads and WithTempFileBeside all return std::string, with "" meaning success. CheckCanWrite already returns Result<>, so it wraps each string in Refusal{...} by hand. Code that calls WriteAtomically has to turn the string back into a Result; the image file does this with a Verdict helper, and it also keeps its own copy of WriteError. That means two return conventions meeting at every boundary. A callback that returns an error line with nothing to show it is one is an easy mistake.

My plan is to make every one of these return Result<> and build each failure as Refusal{WriteError(path, reason)}, keeping the reason text exactly as it is now. The callbacks change too: the std::function parameters take Result<> instead of std::string. WriteError moves out of the anonymous namespace and is declared in the header, so the image code can drop its own copy and call this one. I'd rather not keep strings internally and convert only at the public edge, because that keeps two conventions alive. A further Verdict-style shim would be the third.

The TempFile overload of WriteAtomically has to keep its current order of precedence. If file.Finish() fails, the file's own reason replaces whatever the writer returned, because it is the cause. Only a passing result goes on to Rename, and any failure unlinks the temp file before returning. Since the lambda's returns now mix Refusal and Result<>, I'll give it an explicit -> Result<> return type. The error path after F_DUPFD_CLOEXEC still has to compute the error line before unlink() runs, so that errno is still the dup failure.

The by-name overload is currently a long else-if ladder that accumulates into one error string. I'll move that into a helper, SyncWrittenByName. It returns early at each step: the open fails (ENOENT reads "the writer made no file"), fstat fails, the file is empty (also "the writer made no file"), or fsync fails. When the file the writer left is not the one created, it takes the read lock. The Descriptor stays owned by the caller. That way the file stays open, and locked where the lock was taken, until Rename finishes. Then the caller reads as a short chain of "if it passed, do the next step", with unlink on any refusal. SyncFolder keeps its quiet cases: a folder it cannot open, and EINVAL from fsync, both still pass.

TempFile::Failure returns the raw system reason, not a Result. If it kept the name Failure it would look like it belongs with the new Result-returning functions, so I'll rename it FailedWriteReason to say what it holds. The header comment and the friend declaration need updating to match. All callers of WriteAtomically and WithTempFileBeside, and the image reader's banded read helpers that produced strings, need a look too. They should return Result<> or Refusal as well, and Verdict goes away.

The tests have to return Result<>() from their callbacks and compare .reason() against "" for success. They should also pin down that the failure messages are unchanged. That covers a folder target ("it is a folder"), a missing parent folder, a by-name writer that leaves the file empty or removes it ("the writer made no file"), and a forced folder-sync error through FailFolderSyncsForTesting. In each failing case the target has to stay untouched and no temp file can be left behind.